Opening an image file takes the same three steps everywhere: detect the type, make a reader, open it. Each caller repeats them, and each handles failure a little differently. Some set validity flags, some keep a reader that failed to open. I want one shared way to open an image that either returns a ready reader or nothing, and I want every caller to use it so they all behave the same.

In this main, the projection window builds a reader from newImgData(fileType(images.projection)), sets the file name, and only calls toImage and newImage if open() succeeds. openReference, the TIFF rendering test, SelectAImgFile::loadImage, the timing tool's openReader, the phantom tests' openImage and toothSeries all repeat that sequence. The copies differ: openReader stores open()'s result with setValid and returns the reader even when open() fails, and toothSeries hard-codes ImgTypeITEX. I'll add openImgData(fileName) next to newImgData. It returns a unique_ptr, or nullptr when the type is unknown or open() fails. Here the projection then only needs a null check before drawing.

Two edges need care. SelectAImgFile currently calls setKeepInMemory(true) before open(). If it switches to the helper, that call goes away, so I have to check it isn't needed, since the header says readers load pixels into memory once anyway. It also keeps ownership through a raw pointer, so it will need release(). The tests should confirm that a missing or unreadable file returns null, and that a readable one gives the same image as before.